Opening a file whose probe says MP4, Matroska, FLV or MPEG-TS fails today, because the opener has no reader for any probed kind. Those four containers should open through their own readers, and AVI should keep its current handling.

Right now ReaderFor in the video opener maps every ProbedKind to nothing. Avi, Mp4, Matroska, Flv and MpegTs all fall through to the same break as Unsupported and Unknown, so after probing there is no ReadResult function to call. The container readers already exist: ReadMp4, ReadMatroska, ReadFlv and ReadMpegTs all fit the Reader signature of a FileReader and a uint32_t. So the fix is to include their headers and return each reader from its case. The other-file context suggests the fuzz seed writer now writes per-container seed folders, which fits these readers being wired in.

AVI stays in the fall-through on purpose. It goes through the AVI service, as the window does, so that both paths behave alike, and I'll note that in a comment. I still need to check how the caller treats a null Reader for Avi compared with Unsupported and Unknown. Tests should check that probed files of each of the four kinds open with the right reader, and that AVI, Unsupported and Unknown behave as they did before.